Text files that are meant to be printed to a terminal, such as fortune cookies, often hold escape sequences for colours, cursor moves, window titles or character sets. When such a file is opened, those sequences show up in the loaded text as stray ESC characters and bracket codes. They can also push the file past the "looks like text" check, so it is refused as binary data. Such files should load as the plain readable text, with the terminal control sequences gone.

Right now `accept` hands the decoded string straight to `looksLikeText`, which rejects text when `suspiciousChars(text) * 50` exceeds its size. An ESC byte is a control character, so it probably counts as suspicious. A fortune file full of colour codes then either fails with "binary data, not text" or, if it passes, keeps the raw sequences in the text. The fix is to strip the sequences first, inside `accept` before the check, so both the verdict and the returned text are clean.

I'll write a small scanner and avoid a regex, because the sequence forms differ and their ends need care. For a CSI sequence (ESC [) I skip the parameter bytes 0x30–0x3F, then the intermediates 0x20–0x2F, then one final byte in 0x40–0x7E. For an OSC sequence (ESC ]) I skip to BEL, or to ESC followed by a backslash, and then past the terminator. Any other ESC form skips its intermediates and one final byte in 0x30–0x7E, which covers character-set designations like ESC ( B. If the text has no ESC at all, I return it untouched and copy nothing.

There are edge cases at the end of the buffer. An unterminated OSC at end of text must not run past `n`, which is why I clamp the index with `std::min` against `n`. The same goes for an ESC as the very last character, or a CSI cut off before its final byte. Everything else keeps its order.

Tests should cover several things. A coloured line should come back as its letters alone. A file that was refused before should now be accepted. There should also be cases for an OSC title ended by BEL, one ended by ESC \, a charset switch, and an ESC at the very end of the text.